The failover-drill tests for platdump carry their own helpers for jobs the other platdump test files also do. One names a dump's summary file in the repository, and another reads a directory's files into a map of names to bytes. The drill also compares offloaded images with plain equality, so a mismatch tells you nothing about where the bytes part. The drill should use the shared test support for these jobs. A failed comparison of offloaded bytes should report the sizes and the first differing offset, and should not dump or hide the contents.

Today the Drill fixture has two helpers of its own. summaryOf(id) builds "/SYSDUMP.%08X.summary" with snprintf and prefixes kRepository. files(dir) walks a directory into a name-to-bytes map. The takeover test checks offload and offloadWithMainStore in two steps: EXPECT_EQ on their sizes, then EXPECT_TRUE on equality. That keeps gtest from printing large binary blobs, but when the bytes differ with equal sizes it reports only "false". The mirror tests keep their own files() as well. The tool-test fixture is gaining a sameBytes assertion that reports both sizes and the first offset where the strings part, without printing the strings.

So I'll replace each size check plus equality check with one EXPECT_TRUE(sameBytes(now, old)). That covers a size difference and a content difference in one check and gives a useful message. summaryOf has a single caller, the eye-catcher-damage scenario. There I'll build the path inline as kRepository + "/SYSDUMP." + hex8(kOther) + ".summary", once, in a local that both the read and the write use. hex8 probably comes from the common dump test header, which I need to include. It must give eight uppercase hex digits, zero-padded, so the name stays the same as the %08X form did. I should check that before relying on it. The drill's private files() goes away, and any remaining caller should use the shared directory reader with a path.

The other changes are in the mirror and check tests. Their file readers move to the shared one, and the command-line-mistake cases go to the tool's command-line table. Tests should still pass unchanged. The takeover test must still fail on an offload that differs only in content, and it should now name the offset.